When the vendor library finds no identity for an adapter, the discovered record still shows a PCI ID. It is looked up at an all-zero location, so it often names the host bridge. Such adapters should report "N/A" for the PCI ID, not some unrelated device.

Today FcHbaAdapter's PCI bus, function and domain stay zero when ReadVendorIdentity doesn't match the adapter. SubsystemIds then carries VendorSpecificID. MakeRecord passes those values to AdapterInventory::LookupPciId without checking them. The search at 0000:00:xx.0 takes whatever device lives there, so the report points at the wrong device. Callers can't tell "bus zero" apart from "unknown". The adapter therefore needs to say whether the vendor lookup succeeded, and I'll expose that as HasVendorIdentity(), with the flag defaulting to false.

The matched out-parameter on the serving-library path already carries this information, but only locally. Rather than widening it, I'll use identity.found on both paths and store it next to the PCI fields. MakeRecord then writes "N/A" when the flag is false. SubsystemId is still formatted as before. A test should describe an adapter whose library offers no vendor identity and a device at 0000:00:00.0, then assert that PciId is "N/A" and not that device's ID.